Recipient names that contain characters beyond the basic plane, such as 𠮷 in 𠮷田 太郎 or 𩸽 in 瀨川 𩸽子, do not lay out like ordinary names in the name frame. Such a character should take exactly one cell, just as 吉田 太郎 or 瀨川 鰯子 would, with no gap inside the name. This should hold across and down, for a person and for an addressee at a company, and in both the Mincho and the Gothic face. It should also draw as a real glyph from IPAmj明朝, the face installed for name characters, because the IPA faces lack 𠮷. Otherwise these addressees get wrongly spaced or missing characters on printed cards and lists.

The name frame, TNameRect, takes a name, an honorific, an optional company name, a character spacing and a direction. It then fills its metafile with glyph listings, each carrying its text, position and angle. A character like 𠮷 is two UTF-16 units. If the layout steps through the QString unit by unit, which is the likely cause, it gives each half its own cell. That leaves an empty or broken cell inside the name and pushes everything after it out of line. The drawing side has a second problem: the IPA faces have no glyph for 𠮷, so whatever the system's fallback picks decides whether anything real appears.

The fix in the layout code is to treat each code point as one character wherever the name is split into cells. For the face, a mapped Japanese face should name IPAmj明朝 after itself as a second family. I prefer that over leaving it to the platform's fallback order, which differs between machines and would make the result untestable. The face-substitution test in the same work pins that font-family order down. I still need to check every place the name is measured or split, including the family and given name split at the space and the company addressee path.

For this file I want a test that compares each such name with a twin of the same length made only of basic-plane characters. It builds both in the same frame: 12 point, character spacing 1, honorific 様, with 見本商事 as the company when the kind is 2. The rect is 300 by 90 across and 90 by 300 down. The test loops over ＭＳ 明朝 and ＭＳ ゴシック, kinds 1 and 2, and both directions. It requires the same number of glyphs and the same place and the same angle for each glyph. Each glyph's text must equal the twin's or be the whole supplementary character, which pins down that one listing holds one character and not half a surrogate pair.

The test also checks that every glyph in the picture is real, and that 𠮷 specifically is drawn from the name-characters face. That check applies only to 𠮷, since it is the one the IPA faces are known to lack. It starts by asserting that IPAmj明朝 is installed, so a machine without it fails loudly instead of passing for the wrong reason.

The helpers for this (whether the face is installed, a glyph's place, whether every glyph is real, which face drew a character) belong in a shared test-support header. The postcard catalogue test and the list-print PDF test need the same checks, so they include the header too. The catalogue test walks the ordinary postcard both ways. The list test checks the page the printer draws and that the written PDF carries IPAmjMincho.